When a download is cancelled or fails, a partly written file can be left next to where the user chose to save it. This happens most often when the shell is quitting mid-download. The user is left with a stray file.

The shell also lacks what it needs to handle downloads well:
- A failure report does not say which download failed.
- The end of a download does not say how much arrived, so a download whose connection ended before the announced size looks the same as a complete one.
- The destination question does not say whether the user's own click or key started the download or the page did so by itself.

Today the download handlers pass through what WebKitGTK reports and nothing more. `onDecideDestination` asks the delegate for a path using only the suggested filename. `onDownloadFailed` ignores the download and its handle's id and reports only the error. `onDownloadFinished` reports just the id. The cancel closure handed out in `onCreatedDestination` only calls `webkit_download_cancel`. `onReceivedData` already works out the expected length from the response's content length, with 0 meaning none was announced.

The stray file comes from how the engine writes a download. Until the download completes, it writes into a file named after the destination with ".wkdownload" appended. After a failure, its network process is what removes that file. When the shell is quitting, that process may never get to it. So I delete the intermediate file myself, right away, in two places: in the failure handler and inside the cancel closure.

I considered deleting in `onDownloadFinished`, since the engine ends every download there. But that signal also fires on success and when the connection ends early, so deleting there would need extra checks. Failure and cancel are the cases that actually matter. Cancelling probably also leads the engine to emit "failed", so the unlink may run twice. A second `g_unlink` on a missing file just fails quietly, and I ignore its result. The helper returns early if there is no destination yet, or if `g_filename_from_uri` cannot turn it into a local path. The suffix is the engine's own naming, which I keep in one named constant. If WebKitGTK ever changes it, the deletion silently stops working, so the comment should say where the suffix comes from.

For completeness, `onDownloadFinished` now passes the received byte count and the expected length. The delegate can then tell a truncated download, where fewer bytes arrived than announced, from a finished one. Since both the progress and end handlers need the expected length, I pull the content-length lookup into a small helper instead of repeating it. `downloadDidFail` gains the download id from the handle so the shell can match a failure to its row.

For the gesture flag, I read the download's request URI and ask `userGestures_.takeDownload(uri)`. I still need to check that this tracker records the user's clicks and keys the way I expect. I also need to check that "take" consumes the entry, so one gesture cannot vouch for a second, page-started download of the same URI. With no request or no URI, the flag is false.

The `WebViewDelegate` interface changes in three places: `decideDownloadDestination` gets the gesture flag, `downloadDidFail` gets an id, and `downloadDidEnd` gets the received and expected counts. Its comment should now say that cancel also removes what the download wrote. `AppDelegate` and the recording test delegate must follow. The recording delegate should keep the gesture flags and the end event's byte counts.

Tests should pin down several things:
- The gesture flag is true only for a URI that a recorded gesture covers, and the second download of it gets false.
- The end event carries the received and expected counts.
- A failure reports the right id.
- After a cancel or a failure, no file with the engine's intermediate suffix remains beside the destination.